Today a label cannot be reached from the keyboard. A clickable label, such as a table cell that opens something, is mouse-only. Windows are also always fixed at their client size. Wanted: keyboard users can Tab to such a label and activate it with Enter or Space, seeing where the focus is. A window can also be allowed to grow larger than its client size, never smaller, and the program is told when its size changes.

Today LabelProps has no way to accept focus. Labels are built with no keyboard path, so a cell that opens something on click is out of reach for anyone using the keyboard. WindowProps offers no sizing choice either, and the window is always given a fixed size. I am adding two plain booleans, both defaulting to false: TabStop on LabelProps and Sizable on WindowProps. With those defaults, every existing layout keeps its current behaviour. The comments need to state the contract. A tab-stop label is reached in layout order, Enter or Space clicks it, and a frame marks the focus. A sizable window may grow past its client size but never shrink below it, and Form_Resize follows any change.

The widget side has to match. The label takes strong focus only when TabStop is set. It handles the keys only when it has a click handler, and it repaints on focus changes. A sizable form takes a minimum size instead of a fixed size, gains a maximize button, and calls resized() only once it is loaded. Tests should pin down the following: Tab lands on a TabStop label and skips others, Enter and Space run the click, a sizable window refuses to shrink below its client size, ScaleWidth and ScaleHeight report the new size, and non-sizable windows stay fixed.